Every computer-controlled rider in a race is the same anonymous bike. It carries its slot number, has no rider, head, bike or wheel textures, and rides the gate's default model. In the results, robots show up as "1", "2" and so on. Robots should instead appear as distinct riders from the robot roster, each with its own race number (20 to 99), its own look and, on plain robot gates, its own bike. Who shows up should change from race to race. Also, roost and ground effects from the previous race must not carry over when a new session loads.

Today `create_slot_bike` builds a robot with `sim::create_bike(*world, model_for(gate_kind), slot, number)`. The number is `std::to_string(slot + 1)` and the texture arguments are left at their defaults, so only the local rider gets anything personal, taken from `core::settings()`. `load_session` shuffles `name_order()` with `std::shuffle` once per race. Nothing ties that shuffle to what a robot looks like or how it rides. The entry written for the race state also gets the slot-based number, which is why the end-of-race results list robots as "1" and "2".

I want the roster to be the single source of a robot's identity. At reset I shuffle the roster with the session's `random_generator()`, so the order stays reproducible from the session seed. I then derive `name_order()` from it: each position becomes the index of `robot_choice(i).profile` in `autopilot::robot_roster()`. Shuffling the names separately, as now, would let a robot's displayed name and its profile drift apart. I need to check that the rest of the code reads `name_order()` as a roster index, which it probably does.

`create_slot_bike` gains a `robot_index`, meaning "the race's n-th robot", not the slot number. Slots can be empty or hold local or history riders, and robots should still take consecutive profiles. In the loading loop I count robots after the create call whether or not it succeeds, so a failed bike still uses up its profile and the mapping stays stable. For a robot I take `robot_choice(robot_index)`, overwrite `number` with `p.number`, and pass the profile's textures through a small `or_empty` helper, because the profile fields may be null while `create_bike` wants strings. The profile's bike is used only when the gate is `k_gate_robot` and `p.bike` is set. Otherwise `model_for(gate_kind)` still decides, so special gate kinds keep their model. Since `number` is set before the `track::RiderEntry` is built, the results pick up the roster number.

The choice also carries a personality. I store its name in `r.personality` for robots and an empty string for everyone else. Local and robot riders now both get `set_up_line_rider`, with a flag saying whether it is a robot, the personality, and a seed drawn from `random_generator()`. History riders are left out because they replay recorded input. For a local rider the personality argument is whatever a default `RobotChoice` holds; I expect the robot flag makes it irrelevant, but that is worth checking in `set_up_line_rider`.

Once all bikes exist I call `reset_ground_effects(req.connected)`, so no roost particle from the last race is still in the air. The flag probably keeps ground changes consistent when the race runs against a server, so every rider sees the same ground. This goes with the tick loop starting to emit roost and erode ground, and with terrain normals becoming updatable per region. Those belong to other parts of the work, but the reset has to happen here during session load.

For tests, the results file should contain a row for each robot under its roster number, formatted as `%4s | `, rather than the old slot numbers. The headless race should report robot numbers between 20 and 99 with a non-empty bike name. I also want two races with different seeds to differ in roster order while one seed reproduces it, and a plain robot gate to use the profile's bike when the profile names one.